Importing a CSV file currently turns every new column into a text field, even when every value is a number or every value is a date. Users then have to convert those fields by hand before sorting or calculating with them. An import should make such columns Number or Date fields when no value would be lost. The column mapping dialog should let users choose to keep them as text instead.

Today the column mapping dialog lists each column's target and reports the records, and its accept() copies the chosen targets into m_plan. The plan has no setting for how new CSV fields are typed. The importer's fieldFor already types columns that carry kinds, and it turns Yes/No-only columns into check boxes. Everything else becomes text or multiline text. Inferring Number and Date there, from per-column facts gathered while the rows are read, fits how Yes/No is already handled. A value must read as the kind and also match either its canonical form or its locale display. Otherwise "00501" or "1.50" would be silently rewritten.

Because a user may want the old behaviour, I add a default-on flag to ImportPlan and show a check box under the columns table in ColumnMappingDialog. The check box starts from m_plan.numbersAndDates, and accept() writes its state back before calling QDialog::accept(). finishFields and fieldFor take the flag. Tests should pin these cases: a column mixing "1.5" and "-2" becomes Number. Canonical and displayed dates become Date. A column with "00501" stays text, and so does a column mixing a number with text. Existing expectations for numeric ID_2 columns will change to Number.